Tests that need to make real accounts can only check whether they may run, or make folders owned by another account, through the two-account team helper. That ties these checks to the team. Tests that make accounts without a team should be able to use them too.

Today the team kit defines cannot_make_team. It first asks cannot_act_as_others, then requires useradd and groupadd, and if either is missing it names the passwd package. The same kit defines folder_of, which creates a directory and then chown/chmods it, with EXPECT_EQ checks. Neither helper depends on Team itself. Both are about acting as or making other accounts, so they belong beside cannot_act_as_others in accounts_kit.hpp.

I'll move both there. The skip check becomes cannot_make_accounts, a name that describes what it checks rather than who uses it. In that header folder_of is spelled with std::filesystem, which is why the header now includes <filesystem>. I'll delete the declarations from the team header and point its opening comment at the new home. I'll also change the callers: the OtherAccounts fixture and the SharedFolders tests. Any remaining uses of cannot_make_team elsewhere still need a search. Behaviour should stay identical: the same skip reasons and the same folder ownership and mode.